A token whose `exp` claim is very large, up to the largest 64-bit value the claim reader accepts, is turned into a wrong expiry time. Such a token can then look expired, or report a bogus expiry. A far-future `exp` should read as far future, and a far-past one as past, without overflowing.

Today both `jwtExpired` and `tokenExpiry` build the time with `base::SystemTime(std::chrono::seconds(*exp))`. That implicitly converts seconds into `SystemTime::duration`, which is probably nanoseconds on common platforms. A claim of a few centuries' worth of seconds then overflows the 64-bit tick count. The result is undefined and in practice likely wraps, possibly negative. `jwtExpired` would then say `now() + 60s > limit` is true for a token that never expires, and `tokenExpiry` would hand back a nonsense time. The claim reader accepts values as large as INT64_MAX, so this input is reachable.

I could range-check `exp` here, but the base library now has a clamping `FromUnixTime(s, ns)`. It pins seconds to plus or minus `kTimeSpan` before converting. `modTime` and `ParseRFC3339` go through it too, so I'll use that rather than add a local bound. The `exp == 0` case keeps its meaning of "no expiry". Negative claims still land in the past, and clamping keeps their order relative to `now()`. A test should pin down that an INT64_MAX `exp` is not expired and yields a future `tokenExpiry`. It should also check that a hugely negative `exp` counts as expired.